The install orchestration takes the whole App and reaches into it for the API client, the settings and, indirectly, the data folder through environment lookups. As a result it can only run where an App exists and is locked for the entire call. Tests also have to fake environment variables to point it at a temporary data folder. The wanted outcome is an install routine that receives exactly the pieces it needs, so that callers and tests can provide them directly.

Today install_channel_build takes App& and uses app.api, app.settings, fetch_channel_info(app), and resolve_game_dir and write_settings. Those two settings helpers find the data folder through resolve_data_dir, so the header comment says the caller holds the App for the whole call. The orchestration test has to set THORNVALE_DATA_DIR and unset THORNVALE_TOKEN_FILE through ScopedEnv just to keep writes inside its temp directory.

I'll have it take a const ApiClient&, a mutable Settings&, and an explicit data_dir. It will fetch the channel with fetch_channel(api, settings.channel). It will call the data_dir variants of resolve_game_dir and write_settings, which the settings module now takes. That means including api/api_client.h and config/settings.h and dropping the App forward declaration. Passing the data folder in, rather than re-resolving it inside, keeps environment lookups at the program edge.

The doc comment should say that the game directory defaults to the data folder's "Game" unless the settings name one, and that saving happens in that data folder. Callers that hold App will need updating to pass the pieces. Tests should build Settings and an ApiClient directly, drop the env overrides, and check that installed_build and installed_channel end up in the settings and in the saved file under data_dir.